The parameter read and write commands are assembled by hand in this file, while other places format the same protocol text their own way. The command format should be defined once and shared, so the dialogs, fuzzer and tests all agree on it.

Today readCommand glues "$R", the address character as Latin-1, "RF" and the parameter number into a QByteArray. writeCommand does the same with "PF" and then appends the value converted with toLatin1. Other code, such as the write conversion the fuzzer checks and the read-answer parsing, builds or reads the same strings separately. Nothing keeps these spellings in step. I want a single Protocol module in unit/protocol.h to own them. These two helpers would then only call Protocol::readParameter or Protocol::writeParameter and turn the resulting text into bytes with Protocol::bytes.

I keep the helpers instead of inlining them at every caller, because their signatures taking a QChar address stay the same and callers need no edit. The address goes in as a QString. One edge case needs a look: a value with characters outside Latin-1. Probably Protocol::bytes should encode the way the channel write does, perhaps as Windows-1252. Tests should pin that readCommand('S', 2) gives "$RSRF2", plus the exact byte layout of a write with a value.